Several source files, including the POSIX file-system code, its Windows counterpart and some tests, no longer match the project's formatter style. Lines run past the 80-column limit, short switch cases sit on one line, and wrapped expressions are aligned by hand. Every later edit therefore drags unrelated reformatting into review, and any automated format check will probably fail. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, messages and test expectations must stay byte-for-byte identical, so reviewers can trust that nothing but whitespace and line breaks moved.

The POSIX file-system code is correct but hand-formatted in places. In the function that turns an errno into a Failure, and in the d_type switch of the directory listing, short cases such as ENOENT, DT_REG and default keep the assignment and the break on the label's line. A number of lines exceed 80 columns: the CheckListable signature, the faccessat check in the write path, the openat2 syscall call, the readlinkat call in ReadLink, the parts.erase call that strips real_root_, the FollowedKind signature and the PosixSpecialFile constructor. Some wrapped expressions are also split differently from how the formatter would split them. Examples are the Failure arguments, the openat call for the temporary file and the device/inode comparison in IsSameFolder.

The Windows file and the sitemap and well-formedness tests drifted in the same way, so fixing only one file would leave the tree inconsistent. I will run the formatter over every affected file and accept its output unchanged. I will not re-wrap lines by hand, because hand fixes tend to drift again.

There is another route. The short one-line cases look deliberate, and the formatter configuration could be changed to allow short case labels on a single line, which would keep those switches compact. I prefer to conform to the existing configuration. The rest of the code base is probably already formatted under it, and loosening one rule for a few switches would reformat other files as well. Expanding each case onto its own lines is verbose but uniform. It also means a later addition to a case body does not force that case to be reformatted.

Because this is meant to be whitespace-only, I need to check that no token moves in a way that changes meaning. The conditional in the Failure call keeps its grouping: only the line break before path moves, and the expression is still evaluated the same way. In the sitemap test, the formatter splits a long string literal into two adjacent literals at the closing changefreq tag. Adjacent literals concatenate, so the expected bytes stay the same, but I will read that split carefully. The same test turns a single-line for loop into a header followed by an indented body without braces. That is still one statement, so the loop does the same thing. The kNames array in the well-formedness test becomes one entry per line, with the same order and the same escape sequences. One trailing comment gains extra spaces so it lines up with the comment on the next line. None of these changes touch a string's contents, a condition, a bound or an errno mapping.

Nothing else needs to change alongside this. No interface, declaration or caller is affected. The Windows file must still compile on its own platform, and since I cannot rely on building it everywhere locally, I will keep that file strictly to what the formatter emits.

No new test makes sense for a pure formatting change. The existing suites should pass untouched on both POSIX and Windows builds, and that is the real guard that behaviour did not move. Beyond that, running the formatter a second time over these files should produce no further edits. If the project has a format check, or I add one, it would keep these files from drifting again.